The processor sends its "Look Ahead" latency report from inside the host's own calls into it, such as setState or setActive. Some hosts cannot handle a restart request arriving mid-call. The report should only reach the host later, on a main-thread tick outside any host call, and tests should catch any regression.

The recording peer used by the processor tests only logs the IDs of the messages it receives and what the forwarding target answered. It has no way to tell when a message arrives. The restored-state test even expects "Look Ahead" to come out of setState itself. Since the processor is moving to report latency only from its main-thread tick, I want the peer to notice a report that slips into a host call. Counting messages cannot show that, because the count can be right while the timing is wrong.

I am adding an atomic depth counter, hostCallDepth, that a harness raises around each of its calls into the processor. On every "Look Ahead" that arrives while the depth is above zero, the peer increments a second atomic counter. I use a depth rather than a bool so that nested calls stay correct. Both counters are atomic because the audio thread may deliver messages too. The harness has to wrap setState, setActive, setupProcessing and setBusArrangements, and assert at stop that the count is zero. Tests should also pin down that the report arrives on the first runLoop.fire() after the restore and is not repeated on the next one.